Today there is no way to calibrate a site's pressure law against measured peak pressures. Users have to fit the coefficient and exponent by hand somewhere else, then type them into the settings. I want an Input menu command to enter or paste measurements, see the fitted law, and apply it. Because it writes settings, it must be off and refused on a read-only ledger, like the other editing commands.

The window already ties its editing actions to the ledger's state. `updateActions` enables `resetInputAction_` only when `configWidget_` exists and the ledger is not read-only. `applyReadOnly` sets the read-only reason as the tooltip on the change actions, and the slots call `refusedAsReadOnly` before doing anything. The new fit command writes the pressure pair and the fit range into the settings, so it belongs with `resetInputAction_` rather than with the view-only actions.

I give it the same enable rule, add it to the tooltip list, and have `onFitPressureLaw` return early when `configWidget_` is missing or the ledger refuses the change. Only after that does it build the dialog. The dialog runs through `DialogSeam::execDialog` so tests can intercept it. The rows typed into the dialog go into `pressureFitRows_` so they survive until the next opening. I expose `fitPressureLawAction()` so the test can reach the action.

The read-only ledger test should pin down three things:
- While read-only, the action is disabled and carries the reason as its tooltip.
- While read-only, calling the slot directly opens no dialog. A dialog-seam handler that counts opens should see zero, and the status bar should show the reason.
- Once the ledger becomes writable, the action is enabled again.